Today the status file's Save reports success even when the new text never reaches disk, or when this run could not open the file. After an installation, the download folder and committed journal are then cleared anyway. If the recorded version was never written, nothing remembers it. Clean-up should wait until the version is safely on disk, and a recovered version should be written before the run goes on.

StatusFile::Save returns true in every case: in test mode, when keepAsItIs_ is set, when the "<path>.new" replacement cannot be opened, when the write or close fails, and whatever Move returns. Callers cannot tell whether the file holds the version this run knows. So ClearInstallation may delete the committed journal, the only other record of the new version. I will make Save tell the truth. It stays true in test mode. It returns false when keepAsItIs_ is set, when the replacement cannot be opened, written or closed, and when Move fails. A false result lets the caller keep the journal so a later run finishes the job.

Recovery also has to persist a version before the run continues, and counting that as an extra execution would be wrong. So I will split the write out of Save into Write, which does not increment numExecutions_. Save becomes the counter increment plus a call to Write. Callers of Save need a look to see how they treat false. ClearInstallation will take whether the version was recorded. Tests should pin down false on a failed open, write, close or Move, true in test mode, and numExecutions_ unchanged by Write.